Loading a tuning file reserves a buffer as large as the whole file-size limit before any bytes are read, even though tuning files are usually only a few hundred bytes. Reading should allocate memory in line with what the file actually contains, while still refusing to read more than one byte past the limit.

Right now readTextFile builds a MemoryBlock of maxFileBytes + 1 bytes at the start. It then loops, reading into whatever space is left, until the block is full or the stream returns nothing. That one-byte overshoot matters: it lets the caller tell a file that is exactly at the limit from one that is over it. It also keeps devices and growing files from making us read without end. The cost is that every load allocates the full limit up front, which is wasteful when a typical file is tiny.

I'll start with an empty block and grow it in chunks. Each pass asks for the smaller of 8192 bytes and what remains up to maxFileBytes + 1. It calls ensureSize for total plus that amount, then reads into that space. The loop condition becomes total <= maxFileBytes, so the total ceiling and the over-limit detection stay the same. I don't grow by doubling. A fixed chunk capped by the remaining budget can never push past maxFileBytes + 1.

Edge cases to think through: an empty file, where the first read returns 0 and nothing is read; a file that ends exactly on a chunk boundary; and the final chunk being trimmed to the remaining budget. std::min needs <algorithm>. The code after the loop probably relies on total rather than on block.getSize(), because ensureSize may leave the block larger than total, so that part still needs a check. Tests should cover files below the limit, exactly at it, and one byte over it, plus a file bigger than a single chunk.